The command-line tool has three rough edges. Passing --help-all, at the top level or after a command, is not treated as a request for help, so the tool goes on as if no help was asked for. A command's own --help does not name the command in its usage line. Messages also come out in whatever language the machine is set to, so scripts and support staff see different wording on different machines. Both help flags should print help and exit, command help should name the command, and output should always be English.

Today the top-level parser prints help only when its help option is set, and the per-command parser only when commandHelp is set. `addHelpOption` in current Qt probably also registers --help-all, which neither check looks at, so `--help-all` falls through into normal command handling. I'll test `isSet("help-all")` next to each existing check rather than adding an option of my own, since the parser most likely owns that name already and defining it again would clash.

For the usage line, the code currently prepends a single string, the program name, a space and the command, to `rest`. The parser treats that first element as the program name and skips it, so the command never shows up as anything the help text describes. I'll register the command as a positional argument on `parser` with its own name as the syntax, and prepend the program name and the command as two separate elements. The command then parses as the first positional, and the help usage line should list it. That means `positionalArguments()` now starts with the command, so I take `.mid(1)` before the `allowed` check. Otherwise `check` and `restore` would reject their one real argument, and the other commands would reject having none. A test should pin down that `check <arg>` still works, that an extra argument is still reported by name, and that `delete` with no argument passes.

For language, `texts.load()` picks up the machine's setting. I'll call `loadSection("[English]")` so the output does not vary from machine to machine. I still need to check that the language file always has an `[English]` section and what `loadSection` does if it is missing. A test should assert English output even when another language is configured.